Includes are written relative to each file's own directory, e.g. a bare "JpegDecoder.h", and formatting drifts between files. Headers should be named by their path from the project root, in one consistent include order and style, so a file's includes still resolve if the file moves and the tree stays uniformly formatted.

Today the JPEG decoder source includes its own header as a bare "JpegDecoder.h". It also lists jpeglib.h after the standard headers. Its callers do the same: the fuzz entry point, the picture-set loader, and the picture tests. The tests additionally pull in "TestPictures.h" and "harness/Harness.h" relative to their own folders. That only works while the search paths happen to cover each directory, and it hides where a header actually lives. I want every project header spelled from the root, as "desktop/window/JpegDecoder.h", "tests/app/TestPictures.h" and so on. Then one include root serves every target, and the build's include directories probably need checking so the root is on the path for the decoder, fuzzer and test targets.

Since I'm touching these files anyway, I'll apply the formatter's layout as well. The own header comes first, then third-party headers such as jpeglib.h and gtest, then standard headers. The long snprintf call is rewrapped, the cases array is aligned, and the access specifier is indented. None of this changes behaviour: the range check and the error text stay identical. The existing decoding and loading tests simply need to keep building and passing.